The service's "ERR" code is read by its own hand-written strtol-style loop, and a control's number text probably needs the same reading with a different range. We want one shared reader of a leading integer, range-checked by the caller, so long digit runs never wrap into range.

Today ReadErrorCode skips blanks, takes an optional sign, and adds up digits in an int64_t. It stops adding once the value passes 4294967295, and rejects a negative magnitude above 2147483648. That logic is tied to one range. The number-text file also keeps private IsDigit and IsSpace helpers that repeat the shared ASCII ones. I want the reading in the number-text module, with the caller passing nMin and nMax. The control's number (at most 2147483647 either way) and the ERR code (any 32-bit pattern, signed or unsigned) can then both use it. ReadErrorCode becomes a call plus a cast to the 32-bit pattern. The scanner switches to IsAsciiSpace and IsAsciiDigit.

A fixed 32-bit bound would not serve a full int64 range, so I collect the magnitude in uint64_t. The check against 2^63/10 comes before each step, and a second check gives up once the magnitude passes 2^63. That way 2^64+5 or 10·2^63+5 fail instead of wrapping to 5. Only a negative sign allows 2^63 itself. Tests should pin several cases. Leading zeros of any length must be accepted. "-", "- 5", "--1" and "+-1" must all be nullopt. A non-ASCII byte such as 0xA0 does not count as space. Input stops at ".", "x" or a blank. Each range must hold exactly at both of its ends.